The Apple Account setup message hard-codes "ipatool.exe". On platforms where the tool has no ".exe" suffix, the message names a file that doesn't exist, and the main-window test pins that wrong text. The message and its test should name the tool the way the current platform spells its executable.

When ipatool is missing, MainWindow::openAppleAccountView shows the setup page with the failure "Для входа в Apple Account сначала нужен ipatool.exe.". The main-window test TheAppleAccountPageNeedsIpatool asserts that exact literal. On a non-Windows build the user is told to find a file name that can never appear there. Writing the name by hand with an #ifdef would repeat a rule that probably already lives next to the tool lookup. So I build the message from executableName("ipatool") in platform/tool_locator.h and fill it into a %1 placeholder. That gives the correct suffix wherever the tool locator says it belongs.

The test has to follow the same rule. It includes tool_locator.h and builds its expected text with the same QStringLiteral(...).arg(executableName("ipatool")). It then checks that the setup view shows that sentence on any platform, not a Windows-only string. The tools test's antivirus line has the same hard-coded name and gets the same treatment. Any other "ipatool.exe" literals in the project still need a search.